The client table of service-object instances that share a printer engine is changed on the owner's thread, for example by claim, enable, freeze, register and remove. The event thread reads the same table while it delivers events, and nothing keeps those reads consistent. Event delivery should always see a coherent view of the clients and never race against the owner's updates.

Right now CClientTable::Find returns a mutable SoClient pointer. ClaimDevice, ReleaseDevice, COFreezeEvents and CombineEnable write the claimed, enabled and eventsFrozen fields straight through that pointer. Register and Remove also rewrite slots, and no lock is held anywhere. The event thread walks the same slots while it delivers, so it can see a half-reset slot or a changing freeze flag. Locking every accessor would be heavy, and the owner's thread can read without a lock because it is the only writer. So I want writes to take a mutex and the event thread to take a locked copy. Find becomes const. Field changes go through an Update template that runs a lambda under the lock and returns false when the instance is not registered. Snapshot returns a copy of the whole array taken under the lock.

The callers need changes too. CallerClient becomes const, and each direct field write becomes an Update call. resultCode_ and resultCodeExtended_ are also written by the event thread, so they probably need to be atomic. The event thread's delivery loop still needs a look to make sure it reads from Snapshot and not from At. A test should pin down that one thread toggling freeze, enable and claim while another thread delivers events never produces a torn client entry.